Stopping a headless run with Ctrl+C, or stopping it as a service with SIGTERM, probably ends the process straight away on the signal's default action. The shutdown the menu's exit goes through never runs, so the settings and the current player's profile are not saved. Either signal should instead act like choosing exit: the current update finishes, the loop ends after the next one, and config.dat (naming the current player) and that player's profile are written. The smoke tests should check this for both signals, so that a later change cannot quietly lose a player's progress on shutdown.

The smoke test file has one test, StartsRunsFramesAndStopsCleanly. It builds everything inline: a TempDir, the headless video and desktop variables, XDG_DATA_HOME, sample particle effects, the board's sound files and the current folder for the log. It then runs the start-up calls and registers CountingUpdate, which ends the run by calling SetSaiDoJogo(true). Nothing installs a handler for SIGINT or SIGTERM. A terminal interrupt or a service stop probably kills the process before Quit and the settings save run.

The entry code is getting a stop-signal hook. RegisterGame calls platform::CatchStopSignals, and Update checks platform::StopSignalled at the top and, if a stop was asked for, calls Game->SetSaiDoJogo(true). I want the handler to do nothing but record the request. Saving the ini and the profile from inside a handler would mean file I/O and allocation in a context where that is not allowed. Tearing down the engine from a handler is worse. Routing the request through the exit flag the menu already uses means one shutdown path, with no second save routine that could drift away from the first.

This file needs a second kind of run, so the shared setup moves into a HeadlessProgram struct. The struct keeps the TempDir and the ScopedEnv members as default member initialisers. ScopedEnv xdg reads dir.path(), so dir has to be declared first. The struct has a CreateGame(Update) method that writes the data, changes the current folder, resets FramesRun, runs StartUnits and RegisterGame, sets DirApp, registers the given update callback and creates the game. CreateGame returns void so that ASSERT_TRUE can be used inside it. The existing test keeps its expectations and reads program.dir through a reference.

For the signal tests, SignallingUpdate calls GameEntry::Update and, on frame FramesToRun, calls raise(SignalToSend). The handler runs synchronously inside raise, so the flag is set before that update returns. The next update should see it and set the exit flag, so FramesRun should be FramesToRun + 1, which matches the way the menu exit behaves. Before zgl_Init the test gives the game a Player::TPlayer named "anna" and keeps its GetFileName, so there is a profile to check on disk.

There is one edge case I need to look into. Both signal tests raise a signal in the same test process. If the stop flag is sticky, the second test would stop on its very first update. I need to check that CatchStopSignals clears the flag when it installs the handlers, or that the flag is otherwise reset for each run. I also need the handler to be installed before the first update so that raise never falls through to the default action and kills the test binary. Running the handler registration inside RegisterGame, which CreateGame calls before zgl_Init, covers that.

The tests should pin down four things for SIGTERM and SIGINT separately, since a handler could easily catch only one of them. The frame count should be one past the signalling frame. Game_Main::Game should be nullptr afterwards, which shows the orderly teardown ran. The config.dat under "xdg/Orvelle/Quorin - Velkaris/" should contain "Player = " followed by the profile's file name. The profile file in that folder should not be empty. Those checks together show that the signal took the saving path and did not just stop the loop.